Main-window tests can hang when a modal question that a test did not expect pops up, because nothing answers it. Tests also have no reliable way to show that a freshly opened window did not take some step on its own. Unexpected dialogs should fail fast, and tests need a dependable "settled" point.

Today TMainDriver gives tests a temp root, left and right directories, a state file, and helpers like WaitIdle, which polls until a half's panel stops being Busy. If something in the window opens a modal question, the event loop blocks inside it and the test stalls until an outer timeout. Probably the simplest fix is to make the driver own a TModalGuard as its first member, so it outlives everything built after it and covers the whole test, and have it turn any unexpected modal into an immediate failure. Whether TModalGuard already behaves that way still needs a look.

For negative checks, waiting for both halves to go idle is not enough. Work a window queues behind its listings would still be pending. So I add a static RunQueued. It posts a queued lambda to qApp that sets a shared flag, then waits for the flag with qWaitFor, up to 10000 ms. The flag is shared_ptr-owned so a timeout leaves no dangling capture. Settle chains WaitIdle on rhLeft and rhRight with RunQueued. A test using it should assert that an action which must not happen automatically has in fact not happened.